Database handles on the device are raw values that every caller must remember to close through the volume, and early-return paths easily miss that, leaving handles open. Handles should close themselves when they go out of scope, so no path can leak one.

Today OpenExisting and OpenOrCreate hand back a bare CeDbHandle, and each caller has to pair it with DeviceDatabase::CloseHandle or rapi().CeCloseHandle. KeepList::DeletePosted and WriteRecordTable repeat that close before each return taken while the handle is open, and a missed one leaks a handle on the device. I am moving to an owning DbHandle that holds the Rapi, reports open(), and closes on Close() or on destruction. With it, CloseHandle goes away. Open now closes any handle it already holds before it opens again, because closing afterward would overwrite the open's CeGetLastError.

This test file only declares a DbHandle in place of the zeroed CeDbHandle and calls handle.Close() at the end rather than volume.CloseHandle. The KeepRecord objects take the handle while it is still open. The test should still show that both reads work and that one message is produced for each missing property, and it should end with no handle left open.